A progressive JPEG can claim a very large picture and many passes while holding very few bytes. Today each pass is decoded over the whole claimed picture even after its data has run out, so one small file can take a very long time to read. Reading work should follow what the file actually holds, and files with far more passes than any real encoder writes should be refused.

Once a pass's data ends, at a marker or at the end of the file, Fill keeps topping up bits_ with made-up zero bytes. GetBits and Decode then go on producing values from them, so DecodeScan walks every unit the frame claims, and does that for every pass. Checking stop_ is not enough to catch this. stop_ is set when a byte is fetched, and the 64-bit read-ahead can still hold real bits at that point. I'll count the made-up bits at the bottom of bits_ in a new madeUp_. When Drop takes bits_ below that count, it sets a sticky pastData_ that callers can read through PastData. StartData clears both. Restart clears madeUp_ only, since it throws away the buffer and refills it. The progressive decoder then checks PastData after the GetBits calls that give it a coefficient value, and ends the pass there.

A pass that ends exactly at its data must not be flagged. Only consuming padding should flag it.

To cap the number of passes, CountScans walks the segments that are left, skips stand-alone markers and counts SOS. It stops reading once it has counted more than `most`, so its own cost stays bounded. The marker constants move into the shared header so the frame reader can use them too.

Tests should cover three things. A truncated pass has to end early. A complete pass must not trip the flag. CountScans has to return `most`+1 and stop there.